The `print_error` call in `deliver` that reports a rejected block has its message wrapped differently from how the project's formatter lays it out. The solo miner test's expected-line assertion is awkwardly split as well. Both should match the standard formatting, so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In `deliver`, when `apply_found_block` returns a refusal, the code builds a message from `block.index` and `core::to_string(*result.refusal)` and passes it to `print_error` with `setup.console`. Right now the message starts on its own continuation line, and the concatenation runs past the column width the rest of the file keeps to. The fix is layout only. I keep `setup.console` on the call line and break the concatenation after the block index, aligning the continuation under the string. I'm not adding a helper or changing the wording, because the output text has to stay exactly the same. That includes the leading space, the " [MINER] Block #" prefix, " rejected: " and the trailing newline.

In the solo miner test, the long expected prefix spilled onto a dangling `<< lines` line. I pull it into a local `first` so the assertion fits on one line. Neither edit changes behaviour, so no new test is needed. The existing assertions must still pass unchanged, and the formatter should report nothing.